The settings' own-station check has no access to the log book the main window uses. Because of that, it cannot tell which country a call belongs to the same way the decode panes do. Calls such as DL1ABC, JA1XYZ or a portable DL1ABC/F should give the same country in the settings as in the decode panes, so the two never disagree.

Right now the main window holds the log book in use, and the decode panes show countries from it. The settings object has nothing to ask. Its own-station check cannot resolve a call's country the way the window does. Giving the settings their own country data would let the two views drift apart. So I want the window to hand the settings a function that looks up countries in its own log book. That means a std::function held in the settings' private state, set from the MainWindow constructor by a new setup step, and a public dxccOf on the window doing the same lookup. While no lookup is installed, country_of returns an empty string.

The test should check that, for each call, the settings' answer equals the window's dxccOf. It should also check that the record contains the expected country. I'll include a portable prefix case, DL1ABC/F, which should resolve to France rather than Germany. The test file then needs the configuration header.